When the setup wizard proposes a default USB port for a printer the API reports, an id just past the model's usual span gets "_1" instead of the port that matches it. An id at the model's first id plus four should get "_5", and anything beyond or below should still fall back to "_1". Without this, the printer may be pointed at the wrong port.

setup::ChooseDefaultPort picks a name of the form "USB_TLX-R102(KOVZ)_n". An API id inside the model's range gives the port numbered from the first id, and an id outside the range takes "_1" first. The existing test checks only a far-off id, 99, so the upper edge of the range has never been pinned. The sibling work on UsbApiPortNumber and ports above four suggests the range is probably one id too short today, so first id + 4 is treated as outside. I want the bound to include first id + 4 and nothing past it. I will widen the range check itself rather than special-case that single id.

The test should pin both edges and leave the used set empty so the results are not skewed. In this test, 14 should give "_5", while 15 and 9, one past each end, should give "_1". The 99 case stays. I still need to check that the install side reads "_5" back to the same printer id.